UTF-8 handling in the regex layer lives in its own private helper header, while the text layer and the PCRE2 wrapper keep their own separate decoders, a validity check and width helpers. Several copies of the same byte logic can drift apart, and the regex copy is never checked against ICU. The regex compiler should read, step over and encode UTF-8 through the project's one shared set of text helpers, with the same results as today for valid UTF-8. That way there is a single implementation, and it is tested against ICU on arbitrary bytes.

In this compiler file the regex-local helpers appear in a few places. `joins_caseless_run` and `collect_characters` step through literal text with `decode_utf8`. `edge` finds the last character of a literal by calling `previous_utf8_start` and then decoding forward. `literal_text` steps over each sequence with `utf8_length` on a cast byte. `is_one_character` counts non-continuation bytes. I am moving all of these to the shared `text::utf8` namespace. `decode_valid` replaces the forward decode, and `sequence_length` takes a `char` directly, though `literal_text` keeps its cast byte. For the last character, `decode_valid_backward` starting at `text.size()` does the backward step and the decode together. I use that instead of keeping a separate "previous start" helper, and the PCRE2 anchor scan makes the same move.

`is_one_character` becomes a check that the text is not empty and that the first byte's sequence length equals the whole size. For valid UTF-8 this gives the same answer as counting lead bytes, and empty text is still false. It relies on the literal being well-formed, which the `decode_valid` calls assume as well. Pattern text is probably validated before it reaches these nodes, but that needs a look.

Other places change alongside this one. The include switches to "text/utf8.hpp". In the PCRE2 wrapper, the local `is_valid_utf8` goes, and a comment on `run` notes that the text is checked once with `text::utf8::is_valid` before `PCRE2_NO_UTF_CHECK` is relied on. In the reducer, `utf8_width` and `encode_utf8` give way to `encoded_length` and `encoded`. The word-scan test uses the shared reader in place of `text::detail::next_code_point`. Tests should compare the shared readers with ICU's, including on invalid bytes, and should confirm that word edges at the ends of multi-byte literals are unchanged.